Hosts have no single firmware header to include. The startup font reader is declared only in the font module's own header, and each host reaches into that header to read the font. Hosts should get the font reader, together with the rest of the host-facing API, from one entry header. Only the in-memory reader should stay with the font module.

Today this header declares both ReadCombinedFontToRam, which reads "font20_60p.bin" from the working directory, and ReadCombinedFontBytes, which does the same reading from bytes already in memory. The file-reading call is something every host needs at program start. That ties hosts to this internal header. The host's own start-up helper, ReadProgramFonts, probably exists only to wrap it. Now there is a front-door header, firmware/firmware.h, and hosts are meant to include only that and platform.h. So the file-reading declaration moves there, and this header includes firmware.h so that callers inside the firmware still see it.

ReadCombinedFontBytes stays here because it is a test and internal entry point. Its comment keeps the note about log lines saying where a damaged file stopped. I considered keeping a duplicate declaration in both headers, but one declaration is cleaner. The gzhost ReadProgramFonts wrapper goes away, and its callers, probably both hosts, need to call ReadCombinedFontToRam directly. Tests should check that a missing file is still only logged and that a damaged file is read as far as it makes sense. The host-include check should pass with hosts using firmware.h alone.